Every consumer of post-processing progress messages (the test helpers, the progress dialog, the fixtures) separately decodes wParam/lParam and frees the heap strings by hand. Each copy repeats the decision of which codes carry a string, so one copy can drift and leak or double-free. The decoding and freeing should live in a single place that every receiver uses.

Right now DrainProgress builds a TMsg by calling ProgCarriesText on wParam/lParam. When that says the message carries text, it takes ownership of the std::string* with a unique_ptr. Otherwise it copies lParam into value. RunUntilJobsEnd, the Observe fixture and the dialog's FreeProgressPayload each contain a slightly different version of the same logic. The dialog version also mixes in the ProgPassword payload.

My plan is to move decoding and ownership into the progress module as TakePostProcEvent. It returns an owned event with code, text/hasText and number, and it returns nothing for other messages, for out-of-range codes and for ProgPassword. The dialog gets its own taker for password requests. Tests then shrink to a small ToMsg adapter that maps number to value only when there is no text, and moves the text. I'm putting ToMsg in the test namespace so the pipeline tests can reuse it.

A test should pin down three cases. A ProgJob with lParam 0 or 1 is a job end with no string. A ProgJob with any larger lParam carries a name. Dropped events still free their strings.